When I save the exchange journal from the monitor window while an exchange is running, the save can keep waiting, seemingly forever, while the clock window keeps polling. The save should go through promptly in a free gap between exchanges, and its file dialog should open over the monitor window.

A save asked for during an exchange is retried every kSaveRetryMs, which is now 100 ms. My guess is that this interval keeps falling in step with the clock window's polls. Each retry then probably lands while an exchange is running again and misses the idle gap, so the save stalls. Hunting for some "no exchange in flight" signal to wait on would need more plumbing. A short interval that does not divide evenly into the poll cadence is simpler. I'm picking 15 ms: it is short enough to fit well inside the rest between polls and odd enough to drift against them. I'll update the comment to say why. Retrying this often costs little, since each try only checks whether an exchange is running.

In SaveClick, SaveTextFile currently gets only main_ as context. I'll also pass this so the dialog has the monitor window as its owner and does not appear behind it. That means SaveTextFile's signature needs checking, along with its other callers. A test should show that a save requested during repeated polling completes within a few poll cycles.